Some sources no longer match the project's formatter. Include groups are ordered differently from what the formatter produces, table initializers are not column-aligned, and some calls are wrapped where they would fit on one line. The code should match the formatter's output so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In the Windows file test, `<gtest/gtest.h>` sits in its own block after the standard headers. The `cases` table in `FileErrorMessage.NamesTheFourConditionsAndNumbersTheRest` has entries whose columns drift, because code 106's entry is wider than the others in its column. In the Qt error box, `<iostream>` sits apart from the Qt headers, and the `QMessageBox` constructor call is split over two lines even though it fits within the column limit. I'll let the formatter's layout decide: gtest joins `<windows.h>` in the first block and sorts ahead of it alphabetically. `<iostream>` merges with the Qt includes. The table entries get padded into aligned columns, and the constructor call joins onto one line. I won't hand-pick an ordering, since that would just be undone on the next format run.

Putting gtest before `<windows.h>` changes which header is seen first. That probably doesn't matter, but I should confirm the test still builds, since Windows macros sometimes collide. No code changes, so the existing test should still check all nine code/message pairs unchanged. Other files probably need the same pass.